The fuzz harness for snapping no longer covers what the snappers can now do. Mark snapping now handles hollow marks and marks up to about 70 px, and crossing snapping takes a wider second look. The harness, though, still builds pictures of at most 48 px a side and only grey or XRGB buffers. It also still bounds the snap distance by the old mark size. The harness should exercise large pictures, premultiplied ARGB input and positions around them. It should check the distance against the real largest mark radius, so the fuzzer neither misses the new code paths nor aborts on correct answers.

Today the harness takes width and height as 1 plus a byte modulo 48. It picks Grey8 or Xrgb32 from the low bit of data[2]. It folds the float positions modulo 80, so they land in and around the picture. After each of snapToMark and snapToCrossing it aborts if a result is non-finite or off the picture. It also aborts if the result lies more than SnapRadius + 32 from the query. With the mark snapper now taking a wide look out to SnapWindow::MaxRadius, and crossing snapping widening its window, pictures of 48 px never reach the wide windows or large hollow marks. The fixed +32 allowance is also probably too tight. A hollow mark's centre can sit a whole mark radius away from where the pointer touched its ring.

I raise the size modulus to 128, enough room for the wide looks, and widen the position fold to 160 so that positions still land in and around the picture. For layout I reuse a spare bit: bit 0x80 of data[2] selects Argb32Premultiplied when the buffer is not grey. Bits 1 to 3 already give the padding, and bit 0 gives grey, so 0x80 is free. That adds no input bytes and keeps the corpus format unchanged apart from what the bytes now mean. Premultiplied pixels are read over white, so arbitrary bytes with alpha below colour are still legal input that the reader must handle.

For the distance bound I tie the allowance to the constant rather than a new magic number: SnapRadius plus twice SnapWindow::MaxRadius. One MaxRadius reaches the edge of the wide window, and another covers a hollow centre up to a radius beyond the ink. I include snapwindow.h for it. If MaxRadius changes later, the check follows it. The on-picture and finiteness checks stay as they are.

Wider pictures make each run slower, but 128 squared is still small. What the fuzzer should pin down is that no layout, size or absurd position yields a non-finite, off-picture or far-flung snap. It also exercises the fixed-size ink buffers on pictures big enough to fill them, so an overflow there would show up.